Two test suites that check the simulator against real PDF files each carry their own copy of the same setup. Both skip when the native build's sample PDF is missing, build a fresh simulator, open documents the way a script does through Documents.Open, and read back the simulator's reason for the last refused open or save. These copies have already started to drift apart. I want that fixture defined once in the shared test helpers, so every real-PDF suite behaves the same and new suites cost nothing to add.

Today the open-side PDF tests (SimPdfTest) and the save-side tests (SimPdfSave) each define their own fixture. Both read FOLIUM_SAMPLE_PDF and skip if the file does not exist. Both create and Reset the simulator, fetch the Application, and make a temp directory. They also wrap Documents.Open with missing arguments. The copies differ in small ways. SimPdfSave keeps sample as a local in SetUp, and its Open returns a plain IDispatch with no password argument. Only one suite has LastOpenError and only the other has LastSaveError. I'll move one fixture into the shared simtest header. It keeps sample, dir, sim and app as members, uses an Open that QIs to IQxDocument with a password defaulting to missing, and exposes both error getters. Those getters go through one helper that takes a pointer to an IQxSimulator member, so the BSTR-to-wstring handling lives in one place.

The open suite can then become an alias of the shared fixture. The save suite derives from it and only adds its original-file copy. Its SetUp has to call the base first and return early on IsSkipped() or HasFatalFailure(), because a skip or assert inside the base does not stop the derived code. The save tests may need a look where they used Open's IDispatch result, since it now returns IQxDocument. Each test file also defines its own main with CoInitializeEx. I'll drop those copies, which probably means one shared main has to be linked into the test targets. The existing tests should pass unchanged, and they should still skip cleanly when the sample is absent.